The electrical settings dialog repeats code that other settings dialogs also carry. It holds its own set of five size-text caption and field pairs inside the label group, and the duct settings dialog holds the same set. It also keeps a separate "changed" flag for each of its five definition tables, plus row add, duplicate, edit and remove helpers, a selected-row lookup, hand-placed controls, edge binding, and button images. All of this should be shared, so every table behaves the same way and future dialogs don't copy it again. What the user sees and how the dialog behaves should stay unchanged.

Today the header of CElectricalSettingsDialog declares a label group box and ten separate caption and edit controls for the rectangular and round prefix, separator and suffix texts. The duct settings dialog declares the same ten, with the same ids kRectPrefixCaption through kRoundSuffix. Control creation and placement run in two private steps, CreateOwnControls and PlaceOwnControls. After those steps, CreateDialogLayout sets edge bindings by hand on every pane, on the tab control, on the five lists and on the four row buttons.

Each of the five tables has its own m_…Changed flag. In the tables source, the row actions go through two anonymous-namespace templates, RunRowDialog and RemoveRow, and take the position from SelectedRow. SelectedRow returns -1 unless exactly one row is selected.

The cause is that nothing shared owns a "definition table": a list, the vector behind it, and the per-row operations on it. It also matters that nothing shared owns the size-texts group. As a result each dialog carries its own copy of this code.

My plan replaces the ten controls and the group box with a single SizeTextsGroup member. It is built from kLabelGroup and kRectPrefixCaption and takes the ten ids from kRectPrefixCaption on in sequence. Because of that, I add a static_assert that kRoundSuffix equals kRectPrefixCaption + 9. If anyone reorders the enum later, the build fails instead of the group quietly binding the wrong controls. The duct dialog gets the same member and the same assert.

For the tables, I add five DefinitionTable<T> members: DemandFactor, LoadClassification, VoltageDefinition, DistributionSystem and CircuitBreakerSize. Each one wraps its list and its vector. What is specific to each table goes into a Hooks value that a member function returns. These functions live in the tables source file, next to the column setup.

I considered keeping the free templates and only generalising them. That would still leave the five flags and the selection bookkeeping in the dialog. Giving each table an object lets the table track its own change state, which makes the five booleans redundant. It also lets TableOfTab map the front tab to a table, or to null for the circuits pane. OnTableButton and UpdateTableButtons then dispatch through that table, and TableButtons probably collects the four buttons for it.

Layout moves from imperative creation to a LayoutTable returned by OwnLayout, with the circuit options added by AddCircuitOptionsLayout and handed to BuildLayout. After that, the size-texts group only needs a PlaceRight next to m_fittingLinesGroup.

One edge case needs care: initialization order. The table members are declared last in the class, after the lists. They reference m_demandFactorList and the matching vectors in the constructor's initializer list. I need to check that the vectors such as m_demandFactors are declared before these members. The hooks are called during construction, so they must not depend on state that isn't set up yet. They should probably only capture this.

The old behaviour to preserve includes the following:
- A selection other than exactly one row disables Duplicate, Edit and Remove.
- Duplicate clears the row's Index to -1.
- Edit replaces the row in place, while Add and Duplicate append.
- Remove of an in-use row raises the alert and leaves the row in the vector.
- Cancelling the row dialog changes nothing.

SaveChangedTables has to ask each table whether it changed instead of reading the flags. The local Settings and Global text helpers also move to the shared DialogTexts.

Tests should pin down each of those behaviours for at least one table type. They should also check that SaveChangedTables writes only the tables that were modified. On the layout side, a test should check that the size-text fields still read and write the same settings values in both the electrical and the duct dialog.